When an instrument transfer cannot open its serial port, the error window shows something like "The serial port could not be opened (error 2)" followed by a raw line such as "OpenPort.CreateFile Error 2: No such file or directory". A pilot cannot tell from that which port was tried or what to do about it. The message should name the port, and its device when that differs, and give the reason in plain words for the common cases. Those cases are: no port chosen in the settings, a port that does not exist, a port another program is using, access denied, and a device that is not a serial port. Any other cause should be described by the system's own wording. Every attempt to open the port should report it the same way.

Today `InstTransferCT::Start` and `InstTransferCT::OpenPort` each have their own try/catch around `port_->Open()`. On an `EComPort` both build the message from language text 83 with the numeric code, then add a newline and `e.what()`. The result names neither the port nor the device, and the second line is an internal string about CreateFile. Because the two catch blocks are duplicated, any improvement would have to be made twice.

My plan is a single `TryOpen` that both callers use. The message itself comes from a free function, `PortOpenErrorText(const TComPort &, const EComPort &)`. It builds the name from `PortName()`, adds the device path in parentheses when it is non-empty and not the same as the name, and maps the errno in `Code()` to a text. ENOENT, ENODEV and ENXIO mean "does not exist", except when the port number is 0 and there is no device, which means no port was chosen. EBUSY means another program is using it, EACCES and EPERM mean access is denied, and ENOTTY means the device is not a serial port. For anything else I fall back to `std::system_category().message(code)` so the user still gets words instead of a number. I put this in a free function rather than in the catch block so the test can reach causes it cannot produce on a real device.

The texts become new language entries: 6250 is the sentence with two `%s` slots, and 6251 to 6255 are the reasons. Entry 83 is no longer used, so the test's text table drops it and gains these. While moving `Start` over, I make `ResetLines` run only when the port is actually open. Before, it sat inside the same try, so a failed open skipped it only because of the exception.

Other parts need a look too. The protocol tests for the M0, N079 and memory downloads expect a port that cannot open to end the search or wait at once, not to poll until cancel, and they expect their own shorter "Port …: no such port" wording. That error text probably comes from somewhere other than this function, and I should check that nothing there depends on text 83. I am also changing the running-transfer counter into a list of running transfers so they can all be cancelled. That list has to stay consistent through `Start`, `Stop` and the destructor, so that `InstTransfersRunning()` still drops to 0 after `Finish`.

In the test, the existing cannot-open case should now expect "The serial port COM78 (/nonexistent/ttyQB1) could not be opened: the port does not exist on this computer." A new table-driven test should cover four cases. COM0 with no device gives "no port chosen". A missing path gives "does not exist". `/dev/null` gives ENOTTY. A pty slave already opened by another `TComPort` should report "another program is using it". For each case I check that the port stays closed, that `Start` sets the expected error, and that a retry through `OpenPort` gives exactly the same text, which proves both paths share one message.

Access denied and a cause with no text of its own cannot be produced reliably in a test. For those I call `PortOpenErrorText` directly with EACCES and EIO on port 5, expecting "access is denied" and the system's "Input/output error". The EIO case pins down the fallback. With no device set on port 5, the name is just "COM5" with no parentheses.